The header-part source file separates some of its function definitions with two blank lines, while the rest of the file, and probably the project's usual style, uses one. This uneven spacing is distracting to read and adds noise to reviews and blame. Every definition, including the last one before the namespace closes, should be followed by a single blank line. Behaviour must not change.

In this file the spacing between definitions is inconsistent. Most definitions are followed by one blank line, but several have two. These include the gaps after construye, ColocaCampos, LimitaCampo, cambiaBarra, Cuentas and PonTexto1; the last of these sits before the closing of namespace kem. This is purely a formatting problem. None of the function bodies are involved, and I am not touching any logic. LimitaCampo still trims and calls PonTexto1 only when the text differs, and Cuentas still falls back to 1 for a missing field.

I will remove exactly one of the two blank lines at each of these spots. That leaves a single separating line everywhere and keeps the gap before "} // namespace kem". Running a formatter over the whole file would also fix it, but it could reflow unrelated lines and make the change harder to review, so a targeted edit is better. Other files may have the same pattern and probably deserve a look, but they can be handled separately. There is no behaviour to test. Confirming that the file still compiles and that a diff ignoring whitespace comes out empty is enough to show the change is cosmetic.